In the multi-machine test harness, running one statement on a given machine takes a three-line ON_MACHINE block. Reading back a single value means declaring a variable outside the block and assigning it inside. The fixture and tests should be able to run a short action, or fetch a result, on a machine in one readable expression.

The fixture's TearDown calls ShutdownObjects inside an ON_MACHINE block on each machine. The pumping loop does the same for FrameStrikes::Get().RunHeld. Each block wraps one call in braces across three lines. In the tests the pattern is worse when a value is needed: first or onServer is declared with a dummy initial value, then assigned inside the block. That blocks const and makes a simple query look like a side effect. I want a callable form that takes the machine and a lambda, switches to that machine for the call, and returns whatever the lambda returns. That way TearDown and the pump loop each shrink to one line.

ON_MACHINE stays for multi-statement bodies; a lambda there would only add noise. A void lambda must still work, which is what these two fixture call sites use. The return type should pass through unchanged, including pointers such as Player*. The machine switch must be undone when the lambda exits, as it is after an ON_MACHINE block. That matters because this fixture relies on the guards' order.